When a station's table files get damaged, for example after a power cut leaves a header that no longer counts its rows, the only way to find out is to start the full-screen program and run into errors. There is also no way to mend such a table short of editing files by hand. I want a way to run stacja from a plain shell, without needing an 80x25 UTF-8 terminal, that reports which tables and indexes are damaged and exits with a nonzero code when it finds damage. I also want a way to repair one named table without losing any whole row, keeping the old file as a backup and rebuilding its index. The help text should describe both.

Right now `main` handles `--help`/`-h` and `--version` and treats any other argument as a request to show the station parameter form before entering the full-screen program. So the tables can only be reached through the curses terminal. Checking and mending a table has to work from a script or a bare shell, with output on stdout/stderr and a meaningful exit code. I'll add two arguments, `--check` and `--repair TABLE`, and catch them in `main` before the `--version` test. If I don't, they fall through to the "ANY" branch.

The table code needs a `Console` and a `TableContext`. I'll reuse those types instead of writing a second loader. The console needs a `Terminal` to build on. Rather than bring up the curses terminal, which probably demands the 80x25 size and a locale, I'll write a small `NoTerminal` in this file. Its `Present` only clears the dirty flag on the screen. `ReadKey` returns 0, and `Bell` and `Tone` do nothing. `HasColour` is false. A `RealClock` goes with it. Then `LoadDataDirectory(rt)` loads the working directory the same way the normal start presumably does, so check and repair see the same tables. The actual work goes into `RunCheck` and `RunRepair` in the repair module, which I still have to write. Each returns an exit code and fills a string, which I write to stdout on code 0 and to stderr otherwise. That way a damaged-tables report goes to stderr along with exit code 1.

For edge cases: `--repair` without a table name must not read `argv[2]`. In that case it prints a message naming the repairable tables (qvk_par, dystrybu, paliwo, cdow) and returns 2. An unknown table name is for `RunRepair` to reject. `--check` must change nothing on disk. The usage line and option text need updating so `--help` lists both modes and the four tables.

Tests should pin down several things. `--check` on a clean directory exits 0 and leaves the files byte-identical. For a table whose header undercounts its rows, `--check` exits 1. `--repair` on such a table keeps every whole row, leaves TABLE.bak with the old bytes and rebuilds the index. After that, `--check` exits 0. `--repair` with no name exits 2.